The tests for the tarrowvetoblock plug-in assemble its argument list by hand in several places. Each one takes the veto call's own arguments, appends the rescoring arguments (score maps, then first and last rows and columns), and in the crop tests also appends the crop's arguments. The equivalence test, the crop-copy test and the bad-crop refusal test each repeat this sequence. The argument order is easy to get wrong and hard to change in one place. I want a single definition of how a tarrowvetoblock call's arguments are put together, shared by these tests. The tests should check exactly what they check today.

Today three tests build the tarrowvetoblock argument vector inline. IsTarrowvetoThenGastrelblock takes second.args() and inserts the score-map cells plus second.row() of firstRows, lastRows, firstCols and lastCols. CopiesTheCropBeforeInhibiting does the same for the plain call. It then repeats it for the cropped call and appends crop.args(call). RefusesABadCropBeforeWritingAnything rebuilds the same vector again inside a lambda after it swaps in a bad crop shape. These are four copies of one ordering: call arguments, then the five rescoring arguments, then optionally the crop's arguments. If the plug-in's argument order ever changes, every copy has to be found and edited identically.

The fix is a small helper that returns that vector. It takes the VetoCall, its RescoreArgs, and an optional CropArgs pointer that defaults to null. Passing a pointer rather than an overload or an optional keeps the no-crop case a two-argument call. It also makes the bad-crop test a one-liner. The VetoCall has to be taken by non-const reference, because call.row() is used to build the row arrays and is probably non-const, likely because it allocates and owns the mxArray it returns. RescoreArgs and CropArgs can be const, since only their members are read and crop->args(call) is called with the call.

The helper needs CropArgs, which is declared after the equivalence test. So I move that test below randomCrop, and the helper sits between them. The test body stays the same apart from the call site. The gastrelblock side still indexes first.args() by hand. That selection of all[0], all[1], … all[26] is a different plug-in's argument list, not the tarrowvetoblock layout, so it stays inline. Folding it into the helper would mix two unrelated orderings.

Lifetime is the subtle point. call.row() and crop.args(call) return raw mxArray pointers whose ownership probably rests with the call or the crop. Returning them in a vector of const mxArray* from the helper copies only pointers, so the arrays must stay alive after the helper returns. In all four uses the call, rescoring and crop objects outlive the plugin call, so nothing dangles. In the bad-crop lambda, args is assigned from the helper while crop is still in scope, which matches the old behaviour.

Order must stay exactly the same: call args, scoreMaps cells, firstRows, lastRows, firstCols, lastCols, then the crop's arguments. Any reordering would change what tarrowvetoblock reads and silently alter test meaning. In the crop-copy test the plain call still runs before the cropped one. The draws from SeededRandom happen before any helper call, so the random sequences are unaffected.

Nothing new needs testing; this is a test-code refactor. The existing assertions pin it down. These are matching outcomes and bit-identical score maps against tarrowveto plus gastrelblock, untouched spare crop values, and refusal of the bad crop before any write. They should all pass unchanged across the thread counts the suite runs with. That confirms the helper reproduces the previous argument lists.